Every place that reads a setting into memory must currently pass its own fallback value. The form code repeats "0" for each flag and "1" for the refresh minutes. The mail fields each pass an empty string. The fallback for the sound file has no single home. Because of this, the default for a key can drift between call sites, and a new reader can easily pass the wrong one. I want each key's default to be decided once, next to the key names, and reads of absent keys to use it automatically. Tests should pin every key's default.

Right now `SettingsStore::ReadNumberInto` and `ReadTextInto` take a key and a default string. They forward both to `GetNumber` or `GetSetting` and overwrite the field only when a value comes back. In `frmQuorvel::Form_Load`, `LoadEMailSettings` and `LoadPreferences`, each caller supplies the default inline: "0" for the flags and the interval position, "1" for the minutes, and an empty `QString()` for the mail texts. The knowledge of what a key means when it is absent is spread across callers, and nothing checks that these values agree.

I plan to add a single `settings::defaultValue(QLatin1StringView)` beside the key catalogue. It returns "1" for `RefreshIPIntervalMin`, "0" for the flag and interval keys, and the application directory plus "/sound.wav" for `File`. Every other key gets an empty string. The "IP Service Host" and "Home Page" keys keep an empty default, because empty already means the built-in address. The read helpers then take only a `QLatin1StringView` key and look up the default themselves. I also want a key-only `GetNumber` overload so `Form_Load` can drop its "0" argument for the interval. I am keeping the existing two-argument `GetNumber` and `GetSetting`, since the new overloads forward to them.

I am not giving the helpers a defaulted parameter. That would keep per-site overrides alive and would not stop drift. Switching the parameter type to `QLatin1StringView` also makes the catalogue lookup a straightforward comparison. Damaged values still leave the field untouched, because the `std::optional` check does not change. The `File` default depends on `QCoreApplication::applicationDirPath()`, which needs an application object. That is why the test has to move from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. Other callers that still pass three arguments will no longer compile, so the rest of the project needs a check.

In the tests, the existing calls lose their explicit "1", and `absentKeyGivesDefault` must still read 1. A data-driven `catalogueDefaults` test should cover every key, including `File`. For each one it should check `defaultValue` directly, and then check that `ReadTextInto` on an empty store replaces a placeholder with that same value. That second check proves the helper and the catalogue agree for absent keys.